The table wizard has two problems on OK. First, if a grid cell is still being edited when OK is clicked, the check and the saved table can use the cell's old text instead of what the user typed. Second, a table read from the database usually sits alone on its page, so its foreign keys point to tables that are not drawn. The wizard rejects those keys, and even a change to the comment cannot be saved. Loaded keys should be kept as they are, while new keys must still name a table on the page.

Today btnOKClick calls clearFocus on the focused widget and then Revalidate, on the assumption that losing focus commits a cell edit. Draft() builds each foreign key row from only the five cell texts: name, columns, referenced table, referenced columns and on-delete. Nothing from the loaded key survives beyond what the cells show.

The first problem is that a cell editor hands its text to the item only when it closes, and that can happen after the click has been handled. Revalidate can then see the previous text, and a value like a bare VARCHAR2 gets through, or a correct value gets rejected. Clearing focus is not a reliable way to flush the editor. I want a step that runs just before validation, goes over the five grids (sgdColumns, sgdKeys, sgdForeignKeys, sgdChecks, sgdIndexes), finds any open editor through indexWidget on each cell, and has the delegate for that index write it back with setModelData. That is direct and does not depend on the order of focus events. I'll put it in a CommitOpenEditors method declared in the header, and btnOKClick will call it in place of the focus trick.

The second problem needs the draft model's help. FromTable fills KeptRefOwner and KeptRefName for every key except one to the table itself, and ResolveReference accepts such a key when its table is not found on the page, provided the reference text still equals that kept qualified name. If it also has no referenced columns, it reports an error asking for them. The wizard has to carry those kept fields through from load to Draft(). The class already does this for columns with OriginalColumns_, so I'll follow that pattern. I'll add an OriginalForeignKeys_ member that LoadDraft fills from draft.ForeignKeys. In Draft(), each row starts from the original key at the same index when there is one, and the five visible fields are then overwritten from the cells. If the user retypes the referenced table, the text no longer matches the kept name, so the exemption ends. A new row past the end of the originals starts from a default TForeignKeyDraft with no kept reference, so it must still name a table on the page.

Alignment by row index is the risk. The delete handler in AddGridPage already erases from OriginalColumns_ when a columns row is removed. It needs the same erase for sgdForeignKeys, guarded by the same size check, or every later key would pick up its neighbour's kept reference. New rows are probably appended at the end, which keeps earlier indexes valid, but that is worth checking. A self-referencing key carries no kept name, so it keeps following the table's own name and keys.

Besides this file, the header needs the new member and method, the draft type needs the kept fields, and ResolveReference needs the off-page branch.

Tests should open a cell editor on the DNAME type cell, type VARCHAR2 and click OK. That must be refused with the message asking for a length. Typing VARCHAR2(40) must be accepted and stored. For EMPLOYEES loaded from the sample hr schema, opening the wizard should show no message and a comment edit should save. After deleting EMP_MANAGER_FK, the remaining keys should still show no message. A new key that names an off-page table should still be refused.